When a sound file cannot be read, or is silent, too short or too long, the error message quotes the file name only as it was given. Run from another directory, it is unclear which file is meant. Messages should name the file's full path.

Today the refusals in the SoundReading tests expect the bare name inside quotes, for example "cannot read 'missing.wav'" or "'blip.wav' is too short". So the reader echoes back whatever string it received. I want it to resolve that to a path with its directory before reporting. The details after the name, such as "0.05 s" and "60 min 01 s", stay as they are.

The directory the test files live in probably differs between machines, so the expectations should not contain it. Instead, each case checks that the quoted text ends in a slash followed by the file name. For the missing file I split the check into "cannot read '" and "/missing.wav'", because the path prefix sits between them. The missing case also matters for the reader itself. Resolving the path must work for a file that does not exist, or that message would break.